The level boxes beside the STATEFILT and IT level scroll bars rewrite the text under the user's caret while they type. An out-of-range number is snapped to 1 or the top at once, and the scroll bar echoes its value back into the box. Typing key by key can therefore end differently from pasting or committing the same text. Clamping and echoing should wait until the typing is taken.

Today keepLevelInRange reads the typed text with typedTextWhileTyping. If the leading number is above `top` or below 1, it calls setText straight away and returns true, and the handler then sets the scroll bar. The scroll bar's change handler writes its value back into the box with setText. So a partial entry such as "0" on the way to "05" gets replaced mid-keystroke. The cause is that the clamp and the mirror make no distinction between the user's unfinished typing and the program's own text.

I'll have keepLevelInRange return the level as an optional double. It clamps only when the box is not being typed into. When it rewrites the text, it returns nothing, because the change that rewrite raises reads the text again. While the user is typing it returns the raw number, and the handler passes that number to the scroll bar through a helper that holds back the echo. I'd rather not simply drop the clamp. The held value still has to settle once the typing is taken, and that also needs hold() to re-emit textChanged. Both level handlers and both scroll-bar handlers change together. Tests should pin down that typing, pasting and committing the same text reach the same outcome, and that out-of-range typing is clamped on leaving or Enter.